When a reopened intermission locks the court, clicks and keyboard shortcuts that would record a shot, middle shot or free throw are dropped silently. The scorer cannot tell whether the input was missed or refused. Each refusal should show a notice explaining that play is between periods and how to get through.

Today ShotOnCourt, MiddleShot and FreeThrow each check Locked() on its own and simply return. Nothing tells the user why the click or key did nothing. A ShowNotice already exists, and so does BetweenPeriodsText(). I want one helper that checks Locked() and, when it is locked, shows that text and reports the refusal. Each guard then calls the helper instead of Locked(). Putting the notice in a single place keeps the three paths in step. Putting ShowNotice inside Locked() itself would be wrong, because Locked() is probably also used as a plain query, and those calls must not pop up a notice. For ShotOnCourt and MiddleShot, the InOwnHalf test short-circuits first, so a click in the wrong half still shows no notice.

The test extends the reopened-intermission case. After the refused mouse press, Notice() should equal BetweenPeriodsText(). Next it hides the notice, switches to keyboard input, and presses and releases '1'. The notice should reappear, which shows the keyboard path is covered too. Holding Alt still lets an event through.